The command-line report mode only prints human-readable text. Anyone who wants to feed a Ping, TraceRoute, finger or name-server lookup result into a script has to scrape that text. DNS names and TXT strings can carry quotes, commas, newlines and bytes above 127, which makes scraping unreliable. Users must be able to pick `--format json` for any function, and `--format csv` for Ping and TraceRoute, which produce rows. The structured output must say the same thing as the text report. Bad format choices must give clear usage errors, and `--help` must document the new output.

Today `--report` writes a date line and then a text body. The existing tests read that body with helpers such as AfterDateLine and ResultRows and check round-trip cells with IsRoundTrip. No machine-readable form exists. The reporting side now gains a JSON writer with a "netsonde-report/1" format tag, a function word, an inputs object, rows with time_ms, and a DNS message JSON encoder. This test file has to pin that contract down from the outside, by running the real binary in the lab network.

The key risk is divergence: the JSON could drift away from what the text report says. So for the name-server lookup I don't just spot-check fields. I rebuild the short report from the JSON sections, in the same "Name=", "Type=..., Class=..., TTL=..., RDLENGTH=..." shape with TXT, MX, address, name server and CNAME lines, and I compare it with the `text` member of the same run. I also compare it with a separate text-format run. That run's record order may differ, so I compare sorted lines of the body after the first blank line. This is stronger than checking a few keys, because any missing record or field shows up.

The edge cases worth data rows are the ones that break naive serialisers. One is a TXT record with quotes, a comma, an embedded newline and the characters é and ÿ. Another is a CNAME whose target contains the same characters. The last is an MX reply that carries additional records, so the additional section heading is exercised. For the odd rows I also assert the exact decoded value under "strings" or "canonical_name". The header's ancount must equal the number of answers, "started" must parse as an ISO date, and messages must be empty on success.

For CSV I don't want to write my own parser in the test, because that would share any quoting bugs with the code under test. So I pipe the output through python3's csv module with newline='' and read the result back as JSON. The header must be seq, address, name, time_ms. The first three cells of each row must match the text rows, and the time cell plus " ms" must pass IsRoundTrip. The Ping JSON rows must match the same text rows, time_ms must be a number, and the statistics must show sent 2, received 2, 0 percent loss and min ≤ max. For TraceRoute I add a JSON run to the existing hop test: destination_reached must be true and the three rows must carry hop numbers 1 to 3 with the known addresses. For finger I check inputs.user, inputs.host, the text body and bytes_received of 26 for the served reply.

The DNS test keeps retrying with qWaitFor until the exit code is 0. That mirrors how a first query can fail while the lab's resolver warms up. The new includes are QDateTime, the JSON classes and algorithm for std::sort.

The usage-error table gets two rows. An unknown format must print `unknown format "xml" (text, json or csv)`. CSV with finger must print `--format csv applies only to Ping and TraceRoute`, and I use the `--format=csv` spelling there so the equals form is covered too. The help test must find `--format` plus the documented member names netsonde-report/1, bytes_received and destination_reached, so the help text actually describes the schema.